The table editor tests don't follow the brace style the rest of the test suite is moving to. Free functions and TEST_F bodies open their brace at the end of the signature line instead of on a line of their own. Several short loops also keep their body on the same line as the `for`. This makes the file look different from its neighbours, such as the formula, summary tab and guest window tests, which are getting the same treatment. The wanted outcome is a consistent layout: function and test bodies open on their own line and single-statement loop bodies sit on their own line. Behaviour must not change.

This file holds the table editor tests. It has two helpers in an anonymous namespace: `box`, which returns one of `frmTables::txtFields` by index, and `typeInto`, which focuses a line edit, selects everything and types keys into it. After them come a series of TEST_F cases on `TableEditorTest`, which derives from `SeatingTest`. Every one of these definitions currently puts its opening brace on the same line as the signature. Three of the lambdas passed to `onEditor` also contain a `for` loop that collects box texts into `shown`, and each of those loops is written entirely on one line.

There is no bug to fix here. The need is consistency. The other test files changing alongside this one, the formula tests, the summary tab tests and the guest window tests, are all being moved to a style where function definitions, including member functions and TEST_F bodies, start their brace on the next line. The aim is a single layout across the suite so that reviews and future automatic formatting don't produce noise.

I'll apply the same convention by hand and keep it narrow. The two helpers and every TEST_F get their brace on a line of its own. The three one-line loops in the tests that check proposed values and stored values get their body moved to an indented line beneath the `for`, still without braces. That matches how a formatter would probably lay out a short loop when it isn't allowed on a single line. I'm leaving the lambda bodies alone: in the other files the lambdas passed inline, for example `money` in the summary tab test, keep their brace on the opening line. Class definitions such as `TableEditorTest` and the fixtures elsewhere also keep theirs, so the rule covers function definitions only.

The risk is small but real. The one thing to avoid is changing a statement while moving it. When I split the `for` lines, the bounds must stay as they are, `i < 4` in two places and `i < 3` in the later-table test. The body must still be the single `shown << box(ed, i)->text()` statement, with no braces that would change its scope. The test names, the `addTable` arguments and the comments like the one after `pickTable(w, 1)` all stay exactly as they are.

Nothing else in this file has to change, and no production code is affected. The other test files get the same kind of edit independently. A formatter configuration that enforces this style would probably be worth adding separately, but that is not part of this change.

The check is simply that the suite still builds and every existing test passes unchanged. Because only whitespace and line breaks move, the tests keep their exact expectations. These include the proposed "Table #4" text, the transaction depth returning to 0, and the filtered keystroke results in the number-box test. No new test is needed. A whitespace-insensitive comparison of the file before and after the edit should show it is identical.